When the program runs with several threads, a cleanup signal such as an interrupt can be taken by a worker thread in the moment between the new output file's creation and its noting. The half-written file is then left behind. The cleanup handler must always know about the new file while it exists, whichever thread the signal lands on.

Today SignalsHeld uses sigprocmask to hold the cleanup signals back while the new file is made or removed. The aim is that remove_pending_and_end sees the file armed exactly while it exists under its name. In a process with threads, sigprocmask's effect is unspecified, and at best it blocks only the calling thread. Any other thread can still take the signal during that window, so the handler runs before arm has noted the file, and the file stays on disk. I switch SignalsHeld and the unblock in the handler to pthread_sigmask. That alone does not fix the race, because the mask is per thread.

The fix is to have every thread except the main one block the signals for good. Threads inherit the mask of the thread that creates them, so I wrap thread creation in a function that runs the starter under SignalsHeld. This is simpler than having each thread block itself on entry, which leaves a gap before it does. The signal then reaches only the main thread, and that thread already holds it back around the file's creation and removal. Windows has no such signals, so its version just runs the starter. The callers that start threads probably all need to go through this, and that still needs a look. A test should start workers this way and check that their masks include the cleanup signals while the main thread's mask does not.